The gain-reduction output parameter is reported to the host on nearly every block, even when the meter value hasn't visibly changed. The host should only be notified when the reduction actually moves to a different value the parameter can hold. That way automation and undo aren't flooded with redundant updates.

Right now publish_gain_reduction compares the parameter's getValue() with the incoming normalised gain by exact float equality. The parameter only holds values quantised to its range's steps, so after setValueNotifyingHost the stored value is the snapped one. The next block's raw gain almost never equals it exactly, so the early return rarely fires and the host is notified continually. The comparison has to be made in the parameter's own quantisation. I'll round the gain through convertFrom0to1 and back through convertTo0to1 and compare that with getValue(). Those conversions need a ranged parameter, so gain_reduction_parameter's type changes to juce::RangedAudioParameter*. Wherever it is assigned probably needs checking so it fits that type.

I still compare against the parameter itself, not a cached copy, so a value written by a restored state is still replaced. The raw gain is still what gets passed to setValueNotifyingHost, and the parameter snaps it. A test should check two things. First, two blocks whose gains round to the same step produce only one notification. Second, a gain that crosses into a different step notifies again.